When a file can't be replaced, saving falls back to writing straight over the old content. That happens when another program holds the file open for reading and writing but won't let it be deleted, or when the folder won't accept new files. If that write fails partway, the user's file is left half written, which breaks the promise that a failed save never damages the old file. Saving should replace the old file only with a complete new one. A file held open by another program should be reported as in use, so the user can close it there and retry.

Today TrySave writes the text to a temporary file from GetTempFileNameA in the target's folder, then moves it over the target with MoveFileExA. If getting the temporary name or the move fails, it calls a writeInPlace lambda. That lambda reuses WriteNewFile with inPlace set: it opens the target with OPEN_ALWAYS, shares read and write, writes over the existing bytes, then truncates with SetEndOfFile. Only a sharing violation on that in-place open becomes InUse. The problem is that an in-place write that fails after a few chunks, or before the truncate, leaves the old file mangled. This is exactly what the temporary-file approach was meant to prevent.

I'll remove the in-place path entirely rather than try to harden it. WriteNewFile loses its inPlace parameter and goes back to exclusive CREATE_ALWAYS, without the SetEndOfFile step. If GetTempFileNameA fails (the folder takes no new files), I record GetLastError and return Failed. The caller's existing reporting then turns that into a message to the user instead of overwriting. If the move fails, I capture GetLastError before DeleteFileA on the temporary file can overwrite it. I return InUse when the target exists and the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because a replace that another program's open handle blocks probably shows up as either one. Otherwise I return Failed. The exists check stops a missing target with an access error from being called in use. One thing needs a look: whether a read-only target could reach this point with ERROR_ACCESS_DENIED and be misreported as in use. The earlier part of TrySave probably catches read-only files first, but I should confirm that.

The header comment on SaveTextFile still describes the in-place fallback, so it has to change. It should say that a file held open so it can't be replaced is reported as in use. Nothing else should call WriteNewFile with the third argument. I'll check for other callers anyway, since the old parameter had a default.

The test SaveIntoAFileOthersHoldOpenForWriting currently expects a silent in-place save. It should now open the file with shared read/write and install a message-box handler. That handler checks that exactly one box appears, with RetryCancel buttons and the text "File <path> is in use by another program.". It reads the file at that moment to confirm it still holds its original text, then closes the handle and answers Retry. After that, SaveTextFile should succeed and the file should read "new". This pins down both halves: the old file is untouched while it is held, and retry works once the other program lets go.